Our CPU linear goes through a row kernel up to 64 rows in bfloat16 and 128 in float32. That suits one or two rows. It wastes compute when a step runs a few dozen rows through the small stacks, such as a LocDiT pass of 22 rows. For those products we want a faster route that uses a layout of the weights prepared ahead of time. It must be opt-in per layer, because the prepared copy costs as much memory again as the weight. Results must stay correct if the weight is later replaced or changed in place. The benchmark should report the new route beside the existing ones.

Today `linear_rows` checks the shapes, flattens `x` to rows, makes the input contiguous if needed, and hands everything to the row kernel. Threads split the output features, with a grain tied to `kMinWeightsPerTask`. That kernel streams each weight row once and reaches the memory floor at one or two rows. As rows grow toward a few dozen, the limit becomes compute rather than bandwidth. The row-oriented loop then does not keep enough independent sums in flight to fill the multiply-add units. The weight's natural layout is also poor for a register-tiled product.

My plan is a second kernel that works on panels: blocks of `kPanelOutputs` output features, with the weight pre-interleaved once. I wrap that copy in a `PackedLinearWeight`. Its `pack` accepts only a defined, contiguous, 2-D, non-empty CPU tensor of a type `panel_kernel_supported` accepts. It fills the panels under `c10::InferenceMode` so the copy carries no autograd baggage. The alternative of packing on every call would double the memory traffic the kernel is meant to save. So the copy is kept and the decision is left to the owner: `Linear` gets `keep_panel_copy`, plus a tree-wide `keep_panel_copies`. It skips layers below 256 outputs, where there are too few panels to share among threads.

A stored copy can go stale, and that is the main hazard. `matches` checks the data pointer, both sizes and the scalar type, then the tensor's version counter. Inference tensors have no version counter, so I record -1 for them. In that case a change in place to an inference tensor is not caught, and the layer's documentation has to say the copy must be re-kept after reloading weights. Any mismatch simply falls through to the row kernel, never to an error.

On the call path, the panel route runs only when a copy is given, the ISA is AVX-512, the row count is at least `panel_rows_threshold()` (8), and the copy matches. At one or two rows the row kernel is already at the floor. The input rows also need a tile layout. Copying them on one thread costs noticeably against the product, so `pack_rows_for_panels` runs under `parallel_for` in steps of `kRowStepsPerTask`. The product then splits panels with a grain chosen so each task does at least `kMinPanelMacsPerTask` multiply-adds. A missing bias goes down as a null pointer, and the output is reshaped to the same `out_shape` as the row path.

Other pieces must move with this. The header needs `PackedLinearWeight`, `panel_rows_threshold`, and a `packed` parameter on `linear_rows` and `linear`. That parameter probably defaults to null so existing callers are untouched. The new `row_matmul_packed.hpp` supplies the packing and panel routines. `Linear::forward` passes its copy along. Loading code for the small stacks must call `keep_panel_copies` after the weights are in; I still need to find those call sites. The benchmark gains a "panels" column from the threshold on, packing each weight slice once.

Tests should compare the panel result against `torch::linear` and the row kernel. They should cover both element types, with and without bias, at row counts just below and at the threshold and at 22 and 64. They should include an output count that is not a multiple of the panel width, and a strided input. Further tests should confirm the copy lapses after an in-place change or a swapped weight tensor, and that `pack` refuses non-contiguous or empty weights.